The formula code and its tests read poorly because the formatter wraps lines at a narrow width. Error messages are split so that `return refuse(` stands alone with its arguments several lines below. Short `switch` cases take two lines each. Test rows are spread out so a formula and its expected message or values no longer sit side by side.

I want the project's formatting rules widened and the affected files reformatted so the common patterns fit on one or two lines. Nothing about behaviour, messages or test expectations should change. This is purely about making the code easier to scan and review.

Today the formula checker builds its user-facing messages inline at each point where it stops: in the character scan, in the name check and in `timeCall`. Each one is a `fail` or `refuse` call wrapping a `QStringLiteral(...).arg(...)` and a position. At the current width most of these do not fit. The formatter then breaks right after the open paren, puts `problem` on its own line, and indents the literal below it. `nameOf` spends six lines on three trivial cases. The `describe` switch breaks `.arg(shown(token))` onto its own line. The same thing happens in the tests: many `newRow`s have their name on one line and the formula and expectation on the next. The problems table even puts the formula and the message on separate lines.

The cause is the formatter configuration, not the code. So the fix belongs there: a wider column limit and short case labels allowed on one line. Then the files are reformatted wholesale. I could hand-edit the worst spots or pull the messages into named locals. But the next format run would undo hand edits, and extra locals add names without adding meaning. The longest lines after reformatting run past 100 characters, such as the "is not part of a formula" `fail` and the "There is no function" `refuse`. So the new limit has to be comfortably above that. I will check the exact value against those lines.

The reformat has to touch every file the formatter owns, not just this one. Otherwise the next run produces noise in unrelated changes. That includes the header declaring `addChannels`, which now fits on one line. It also includes the settings loader, where `loadFormulas` pushes a brace-initialised definition and `examples` pushes `rpm_per_s`, and the formula tests. I will run the formatter over the tree rather than pick files by hand.

One detail to watch is continuation alignment. After the reformat, the wrapped arguments of some `refuse` calls start one column left of where they started before. I want to confirm that this is what the configured alignment style actually produces and not a stray edit. The point is that a second format pass should leave the files untouched. I also want to confirm the formatter does not split string literals. Messages such as "Brackets are nested more than %1 deep" or the smooth/ago seconds message must keep their exact text. The tests compare message substrings and positions, and a broken literal would silently change what users see.

Nothing semantic moves. The `switch` in `nameOf` keeps all three cases and its trailing empty return. `timeCall` still builds `usage` with the ", then seconds" suffix only for non-Rate functions. The seconds bound still rejects non-finite values and anything over 1e7, with the Smooth versus from-zero wording unchanged. Every position argument (`i_`, `start`, `channelAt`, `secondsAt`) stays attached to the same call.

For verification, the existing `values_data` and `problems_data` rows are the right pin. They need to pass with identical expected values, messages and positions, for example "smooth takes a channel's name, then seconds" at 10 and "“×” is not part of a formula" at 4. That shows the reformat changed layout only. Beyond that, running the formatter a second time and getting no changes confirms the configuration and the files agree.